Aborting a merge or other operation always shows a toast saying the uncommitted work was kept in a recovery point, even when the working tree was clean and nothing was recorded. That misleads users.

Separately, a discard that fails after its snapshot is taken always claims to be unfinished and offers an undo. It does this even when the failure changed nothing, and it never says which paths it did touch.

The wanted outcome: the abort reports whether anything was kept, and a failed discard reports honestly what it changed.

Today `abortOperation` on the live client returns void. It takes a recovery point and aborts, and the reducer always sends `OperationAborted` with no payload. `operationAborted` then always shows `toastOperationAbortedKept`. I want the abort to skip the recovery point when there is nothing to lose, and to tell the caller so. The method therefore returns a bool. That reaches the core interface, this header's override, the live implementation, the mock, and the reducer, which passes `kept` into the action and picks the plain `toastOperationAborted` text when it is false. Returning a value fits better than a second query, because only the abort itself knows whether it recorded anything.

For discard, the comment here must match the new behaviour. `UnfinishedDiscard` carries the paths it changed. When the status, what stands at each path and the snapshot's bytes show that nothing changed, the failure passes through as it is: the snapshot's record goes back to what it was, and the snapshot stays a ref. Tests should pin down three things. A clean abort returns false and shows the plain toast. A dirty abort returns true. A discard that fails while changing nothing rethrows its cause, not `UnfinishedDiscard`.